When a FIFO with no writer, a device or a folder sits where the game expects a file, reading that file can hang the program in the open or the read. The game should refuse such paths at once. It should report whether a folder or some other non-regular file is in the way, and it should stop reading a file that is too long instead of loading all of it.

Today the atomic-write source has a private LeeTodo that calls a blocking open with O_RDONLY and reads to the end. The state-file loader has its own copy of the same loop. That copy also opens blocking, checks S_ISREG only after the open, and applies the LargoMaximoArchivo cap itself. A FIFO with no writer blocks inside open before any fstat can run. I will declare one shared opener in this header. It first rejects, via stat, any path that is plainly not a regular file, because opening some devices does something by itself. Since the file may have been replaced after that check, it then opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and clears O_NONBLOCK before returning the descriptor.

Failures come back as -1 with errno set to EISDIR for a folder and ENXIO for anything else. NoEsArchivoRegular lets callers tell those two cases apart from a real I/O error. The bounded reader returns an error plus an excesivo flag and keeps only the first maximo bytes. Its default cap is max()−1, so that maximo+1 does not overflow. The loader's Lectura gains an irregular field next to carpeta. Tests should pin down a FIFO that is rejected without hanging, a folder that yields EISDIR, and truncation exactly at the limit.